This benchmark defines its own helper for measuring the processor time the process has used. Other benchmarks need the same measurement, and each keeping a private copy invites drift. The timing should come from one shared place so every benchmark measures time the same way.

Right now this benchmark file has a local processSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double. Its comment explains why processor time is used instead of the wall clock: on a shared machine, the wall clock also counts time other processes held the processor. That reasoning holds for any benchmark, so a per-file copy is the wrong home for it. The need is to keep one definition, move it into a shared bench header, and have this file use it.

The call sites in this file, which use processSeconds, can stay as they are if I bring bench::processSeconds into scope with a using-declaration, so I won't rename anything. The <ctime> include goes, since the file no longer calls clock_gettime. The shared header needs to keep the comment and behave the same way. Other benchmarks with copies of their own probably need the same switch, and I still need to check them. No new test is needed. The benchmark should still build and report the same kind of timing.